In test mode, the captured audio is whatever the device plays in real time, appended from its post-mix callback. Under a loaded machine, what was captured no longer matches the frames that were presented, so audio tests that reason in frames or seconds become timing-dependent and flaky. I want tests to be able to switch on a mode in which each presented frame contributes exactly one sixtieth of a second of mixed audio to the capture, with the device itself kept silent. The default must stay as today: the device's own output is captured as it plays.

Right now `FramePresented` only bumps `presentedFrames` and calls the frame hook. `CaptureAudio` is fed from the device's post-mix callback and appends every 16-bit sample under the capture mutex. The device side now sums the game's channels through `MixChannels` inside its music hook, and that hook already returns early when `DeviceMixStepsWithFrames()` is true. So this file has to supply that flag, and when it is on it has to do the mixing itself on the frame clock.

I'm keeping a plain `mixWithFrames` bool and an `owedAudioFrames` counter. On each presented frame, if the mode is on and `AudioDeviceOpen()`, I add `DeviceRate()` to the counter, mix `owed / 60` frames and keep `owed % 60` for the next frame. Rates that don't divide evenly by 60 therefore lose nothing over time. The samples go into a local vector sized by frames times `DeviceChannels()`, and the mutex is held only for the append. I mix after incrementing `presentedFrames` and before calling `frameHook`, so the hook already sees that frame's audio. `CaptureAudio` returns early in this mode so the device's now-silent stream isn't appended alongside. Toggling the mode resets the owed counter so a stale remainder doesn't leak into the next run.

The alternative would be to keep capturing the device's output and line it up with frames afterwards, or to wait on the device from the test. Both still depend on scheduling. Stepping the mix from the main thread is the only way the capture follows the frames exactly.

Some things still need a look. The flag is read from the audio thread, so it should probably only be set while nothing is playing, or be made atomic. I also need to check that `MixChannels` tolerates being driven from the main thread while the device thread keeps calling the music hook, even though that hook bails out.

A test should switch the mode on, present N frames, and check that the capture holds exactly the summed per-frame counts times channels. It should also confirm that nothing is captured with the device closed, and that with the mode off the device's own output is captured as it plays.